The helper that clicks a page's row button by its tool tip ("Add Row", "Copy Row", "Remove Row") lives only in the Mesh page suites' shared header. Other page tests need it too. Every suite that uses the panel fixture should be able to click row buttons the same way.

Today clickRowButton is a free inline function in the Mesh suites' shared header. It takes a PanelFixture and a tool tip. It searches f.ui->widgetInputData for a QPushButton whose toolTip matches and mouse-clicks it. It returns false if no such button exists. Nothing in it is specific to meshes, since it only needs the fixture's ui. I'm moving it onto the fixture as a member, f.clickRowButton(tip), so that any suite built on PanelFixture can use it without including Mesh headers. A copy per suite would drift, and making it a member matches how the fixture already offers typeValue, showPage and path.

The behaviour has to stay the same, including the false return when no button has that tip. Most callers wrap the call in QVERIFY, so a missing button still fails those tests. I then delete the helper from this header, update its opening comment so it no longer mentions row buttons, and rewrite every caller in the geometry and snappy/OpenFOAM suites. The existing golden-file comparisons already check what most clicks do, so those tests pinning down the same results is enough.